BM_Yardstick and BM_SaveFull repeat the same benchmark body word for word. Each opens a fresh database outside the timed region, then times one write of the snapshot. They differ only in the write call. The duplication should go, so that the two measurements stay comparable and cannot drift apart when one copy is edited.

Right now BM_Yardstick and BM_SaveFull each build a BenchDir and look up the snapshot with snapshot_of(state.range(0)). Each loop then pauses timing, calls open_fresh, resumes timing, and does the write: write_yardstick in one, save_or_abort in the other. The yardstick exists to give a baseline for the full save, so the two loops need identical setup. Keeping two copies invites a silent change to one of them.

I'll pull the loop into a single helper that takes the write function as a non-type template parameter, a function pointer with the signature (const Storage&, const AppSnapshot&). That keeps the call direct and lets both benchmarks remain thin named functions, so any existing BENCHMARK registrations probably keep working unchanged. The alternative is a runtime function pointer argument or a lambda, but then the call happens through a pointer inside the timed region, and a template avoids that. Both write_yardstick and save_or_abort must match the signature exactly for this to compile, which needs checking. BM_SaveUnchanged has different setup and stays as it is.